If the folder shown is renamed away while a save batch is running, the folder tree follows it to the parent between files. The list then shows another folder in the middle of the batch. The tree and list should stay put until the batch ends, and then follow in turn with the other waiting work. A folder that is back under its name by then should simply stay shown, with nothing said about it.

Today the main window has a private AfterBatch in TfmMain. If no batch runs, it runs the given work at once. Otherwise it hooks a single-shot connection to the batch progress's Ended signal and re-checks when that fires, because a new batch may have begun in the meantime. Only the main form can use it. TFrTree::FollowGone acts straight away, so the tree jumps to the parent between the batch's files. I move the deferral into TMainWindowIntf, connecting directly to batchProgress_. I give it a context QObject so the pending work is dropped if that object goes first. FollowGone can then defer through MainWindow when BatchRunning() is true. This uses the same queue as ShownFolderGone, so the tree follows before or after the box in the order things were held. It is better than a separate timer or flag in the tree. When FollowGone runs again after the batch, it re-checks shown_ against the folder. That is probably how a folder made again is left alone, but that path is worth a look. All existing callers pass this.

The test should run two cases. In one, the folder stays gone: during the save the tree and list stay on it, and afterwards the batch's message comes, then the tree moves to the parent, then a single folder-gone box. No question is asked and no second save starts. In the other, the folder is recreated before the end: it stays shown and no box appears.